Forms currently build all their child widgets in the constructor, so every form pays that cost on creation even before it is shown. Form controls should instead be created on demand. The shared helpers that build standard controls, such as the record-count label pair, have to keep working with forms that do this.

RecordCountLabels today takes two QLabel pointer references, builds "Tárolt rekordok száma" and the count label "0" on the form, names them Label1 and Label2, and writes them back through the references. Forms such as SearchWindow, TForm36 and TForm64 are turning their raw member pointers into forms::Lazy<QLabel> members and moving widget construction out of the constructor into a buildControls override. Once Label1 and Label2 are Lazy members, a QLabel*& parameter no longer binds to them, so the helper's declaration in this header has to take forms::Lazy<QLabel>& instead, and the header needs to include lazy.h.

I could instead have callers pass a raw pointer and assign it afterwards, but that spreads boilerplate across every form. Taking the wrapper by reference keeps call sites unchanged. The body's assignments stay as they are, which probably relies on Lazy accepting a plain QLabel* on assignment. That is worth checking in lazy.h. Other helpers in this header that fill out-parameters likely need the same treatment. A test should check that after buildControls, Label1 and Label2 resolve to the named labels with the expected text.